The preferences window currently opens directly onto the sensors pane and offers nothing else. Users should get a proper settings window: a sidebar listing several panes, namely general settings, sensors and rules, a tutorial, free apps, and user support, with the first pane selected on open. Without this, settings and help content are unreachable from the app.

Today Preferences::make instantiates "SensorsViewController" from the Storyboard and installs it as the window's content. In main, only the sensors, dashboard and fan-speed scenes are registered before the app starts. I am switching Preferences to host an InitialViewController, which is a sidebar table over a scroll view that holds the panes. It probably looks up each pane through the Storyboard by name, so every pane's scene has to be registered before the window is built, or that lookup returns nothing. I register them in main in one place and add a comment saying these are the settings window's panes. SettingsController, TutorialViewController, FreeAppsViewController and UserSupportController join the existing SensorsViewController registration.

I also need to handle details inside Preferences. It should centre the window only on the first show and not every time it is shown while hidden. If the window closes through its own buttons rather than through close(), the content should still get viewWillDisappear. A test should build Preferences with the settings and sensors panes counting, and check that each of those two is built once. It should also check that row 0 is selected at load and that appearance and disappearance are counted correctly when switching and closing.